The test helper that returns the log output written since a saved mark is being renamed across the test suite. The socket and network tests still use the old name, so they no longer match the rest of the suite and will not build. They need to follow the new name with their checks unchanged.

These tests take a mark from the log text, run the code under test, then compare what was logged after the mark against the expected message. One case is a refused receive length and its "受信データのサイズが不正です" line. The other is a receive ring that cannot grow, where the last two lines are checked. Both still call LogLinesSince. The same helper is probably being renamed to LinesSince in the shared test support, and the window, input, IME and creation tests already move to that name. Any call site left behind will fail to compile, so every caller has to follow.

Here the helper's result is compared to a std::vector<std::string>. In the other suites it is compared to a single std::string. I only swap the name at each call and leave the expected values and comparisons alone. How those different return types are provided still needs a look, but the calls do not depend on it. No new test is needed. The existing assertions must build and pass with exactly the same expected messages.